When an archive is created under a name that is a symbolic link or junction, the rebuild works on the link's own name. A link to nothing gets replaced or silently followed, and a link to an earlier archive gets overwritten by a plain file. The link should be respected: replace the archive where it actually lies, and refuse a dangling link with a file error.

Right now the platform header only offers PfExists, which follows links. A dangling link therefore looks absent, and CreateNewArchive goes straight to a fresh rebuild. BeginRebuild and FinishRebuild also work on gArchivePath as named, so a rename replaces the link itself rather than the file it points at. I need two things in the header. The first reports whether a directory entry exists even when its target does not: lstat on POSIX, and a FindFirstFileA fallback on Windows. The second resolves the real path of an open stream: /proc/self/fd on POSIX, GetFinalPathNameByHandleA on Windows with the \\?\ and \\?\UNC\ prefixes stripped. I resolve from the locked handle instead of the name so the path matches the file the lock actually holds. On POSIX, a result that is not absolute, not lossless in the ANSI form, or too big for the buffer returns false. On Windows, an empty, truncated or oversized result returns false. In either case OpenArchiveForChange keeps the path as named in ArchiveLock's path field.

ArchiveLock needs that path field, cleared on every entry. Tests should cover three cases: a dangling link gives StatusFileError and leaves the link untouched; a link to an earlier archive leaves the link in place and updates its target; and a plain path still behaves as before.